The simulated CAN battery pack lets too much through. It ignores the 0x300 keep-alive messages, so a test cannot check that the program sends them, how often, or with the right bytes. It reports only the first protection byte of 0x1007, so short-circuit protection cannot be simulated. It acknowledges deep sleep (0x4206) and shipping mode (0x4209) whatever data comes with them, and it refuses the service page's internal EEPROM erase. The pack should record and check these, so tests can verify what the program really sends.

Right now `CanPack::receive` wakes the pack and then handles only request frames, so a frame on 0x300 leaves no trace. `readValue` fills just `v[0]` for 0x1007 from `protectionFlags`. In `write`, 0x4205 and 0x4206 fall through to the same `index == 0` check, so any deep-sleep payload is acknowledged. 0x4209 checks only the index, and 0x4102 requires `d[0] == 0x00`. That last check rejects the 01 byte the service page's erase sends.

I'll record every 0x300 frame with the time of the last tick and count the ones whose length isn't 8 or whose bytes differ from 01 5A 00 5A 00 00 00 00. I'll keep the timestamps rather than a bare count, because a test then needs no extra hooks to check the interval between keep-alives. The record goes in its own struct, returned by value from an accessor under `mutex_`, as `framesSent` does. It doesn't belong in `CanPackState`, which describes the pack rather than traffic on the bus. A keep-alive should return before the request path, and it still sets `awake_`. Extended or flagged frames are still dropped before this check.

I'll add a `protectionFlags2` byte for 0x1007 byte 1, where bit 0 is short circuit. Deep sleep will be acknowledged only when all eight data bytes are FF, and each one counts in `deepSleeps`. The pack keeps answering after a deep sleep, because in the simulation the bus keeps it awake. 0x4209 and 0x4102 will accept data byte 0 of 00 or 01 and refuse anything higher.

Tests should pin down the keep-alive timestamps and the malformed count, refusal of a deep sleep whose bytes aren't all FF, and that a 4102 erase with 01 now succeeds. The program's tests probably need updating for these stricter checks.